When a gallery is taken out of a page in the same dialog session that inserts a new one, the deleted gallery's pictures and configuration files are removed as soon as the page is written. If the export that follows then fails or is cancelled, the page is put back from its backup. That restored page still refers to a gallery whose files are already gone. The files should stay until the export completes and the page is final.

Right now PageEditor::publish writes the page, then loops over the deleted gallery numbers. For each valid number it removes the folders and files named in strings.strDeleteGalDirs and strDeleteGalFiles beside the page. When only galleries are taken out, that timing is fine. After an insertion, though, GalleryExport can still restore the page from the backup if the run does not complete. The restored page then points at files that no longer exist. So for the insertion case the removal has to wait until the export has written the final page.

I'll move that loop into a free function, removeGalleryFiles(pagePath, numbers, strings), so the export can call it too. It keeps the same isGalleryNumber filter and the same split on ';'. publish gets a keepDeletedFiles flag, off by default so the delete-only path behaves as before. When the flag is set, the files are left alone. The dialog exposes the pending numbers, and GalleryExport gets them through setPageBackup. After writeUserPage succeeds, the export calls removeGalleryFiles with default PageStrings, probably because those folder and file names are fixed and match what the dialog uses. The export clears the list after each run. The test should delete gallery 4 while inserting, with its images folder present. It should then check that the page no longer mentions tesra4 and that the files survive a failed or cancelled run. When the run completes, they should be removed.